The source tree keeps everything in one flat include space. Headers such as TqDirectory.h, TqWire.h, ErrorResult.h and CliSupport.h are included by bare name, and their namespaces (tqdir, tqwire) say nothing about the component that owns them. That makes it hard to tell which subsystem a header belongs to, and it invites name clashes as more tools are added. Each component should own its headers under its own folder, with namespaces to match: common, appmgr, session, cisrv, tqci. The directory CLI tool needs to keep building and behaving the same under that layout.

Today this command-line tool pulls in CliSupport.h, ErrorResult.h, Integer.h, TqDirectory.h, TqProjectVersion.h and TqWire.h by bare filename. It also uses two namespaces whose names don't point to an owning component. The first is tqwire, for HostPort and parseHostPort inside checkedHost. The second is tqdir, for DirectoryWriter, its Open enum and databasePath(). The project is being regrouped so that each component's headers live under a folder named for it. The wire layer becomes session, with its namespace renamed tqsession. The directory code moves under appmgr, with its namespace renamed tqappmgr. Shared helpers go to common. The bare includes here will stop resolving once the include paths are narrowed, so this file has to follow.

The edit itself is mechanical. The includes change as follows:
- CliSupport.h, ErrorResult.h and Integer.h go under common/.
- TqDirectory.h goes under appmgr/.
- TqWire.h goes under session/.
- TqProjectVersion.h stays bare, which suggests it is a generated header still found on the top-level include path.

Every tqdir:: reference becomes tqappmgr::. That covers show(), the Action alias, the Writer alias in commands(), the open call in run(), and the default --db location in parseAndRun(). The tqwire:: uses in checkedHost become tqsession::.

I'm not adding namespace aliases like `namespace tqdir = tqappmgr`, even though that would shrink the edit. Keeping the old names alive would defeat the point of the rename, and the other callers are being updated in the same sweep anyway. Those include the test fixture's openWriter, the fuzz target and the cisrv server.

A few things must stay exactly as they are:
- tqerr::kNotADirectory and the tqtool::nonEmpty checker keep their namespaces.
- The user-facing "tqdir:" prefix in the failure message stays the same. It names the program, not the C++ namespace.
- The HOST error text built from parseHostPort's message is unchanged.

One point still needs a look: whether the build's include directories now point at the parent of these component folders, so that forms like "common/ErrorResult.h" resolve for this target.

No behaviour changes. The check that matters is that the tool compiles and that its existing CLI tests still pass. The most useful cases:
- init still creates the database, and other commands still require one.
- A HOST value that parseHostPort rejects still yields the same usage message.
- The --db default still comes from databasePath().

The shared test helpers already use tqappmgr::DirectoryWriter, so the tests should link against the renamed symbols without further edits.